Several source and test files, this header among them, have drifted from the project's formatting style. There are lines past the column limit, misaligned trailing comments and inconsistent if/else and switch layout. That makes diffs noisy and the formatter's checks fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this header the trailing comments in the struct declarations are out of alignment. In WebviewSpec, the comment on `url` does not line up with the one on the coordinates line below it. In WindowState, the comment on the inner size line has an extra space before it. The other files touched alongside have similar problems: signatures and lambdas that run past the column limit, a one-line if/else, and a switch case split over several lines. All of this is whitespace and line wrapping, so the simplest correct approach is to run the project's formatter over the affected files. Hand-editing each spot risks missing some or not matching the formatter.

This header needs only a change in comment alignment. No member, default value or type changes. Nothing else should depend on it beyond recompiling. No new test is needed. The existing tests, and the formatter's check run in dry mode, should pass unchanged.